Domain::Finalize walks the whole component tree twice. It first runs UpdateNames and then does a separate scheduling and DoFinalize walk. In the usual case no full name has been set by hand, so the first walk only repairs statistics names. Finalize should do that work in a single walk, with the same resulting names and scheduling.

Today Finalize calls UpdateNames and then Finalize_help. UpdateNames rebuilds every full name and statistics name, children after parents. Finalize_help schedules each clocked component for the next cycle, recurses into the children, and then calls DoFinalize. When theFullName equals theName and namesMayBeStale is false, every full name is already right. The only work UpdateNames does then is FixUpCommandLineOptions, plus FixUpStatNames for components that have stats. That can be folded into Finalize_help after the children and before DoFinalize, which gives a children-before-parents order. I'm making Finalize_help a template on a bool rather than a runtime flag, so the fallback path (a name set by hand) keeps UpdateNames followed by a plain walk at no extra cost. The header comment needs to describe the combined order.

A test should add stats both before and after an earlier UpdateNames. It should run with and without SetFullName by hand, and then check every stat's full name, the repaired "sim/a", the scheduled cycle, and the scheduled count.